The same "bold numeral with a thick round-joined outline and a solid fill" drawing sequence is copied by hand into several art routines, including the level button, logo tiles, number card and question-mark card. Each copy repeats the same cairo setup. I want one shared helper in the art header instead, so these glyphs look consistent and are easier to change.

Right now each caller clears the path, builds the glyph outline with art::textPath, sets a line width and CAIRO_LINE_JOIN_ROUND, strokes the path with a darker outline colour using stroke_preserve, and then fills it with a light colour. Only the text, the centre, the size, the line width and the two colours differ between callers. The copies have drifted in small ways. In levelButton the join is set before the width. cardSign sets white before building the path and then overwrites it, which does nothing. I'll declare outlinedText next to centredText and textPath, taking those parameters, with the outline and fill as Rgb references. It will always draw bold, like textPath's default, because every current caller uses bold.

The callers that need converting are levelButton, logo, numberCard and cardSign. Their sizes, widths and colours must carry over unchanged. The stroke still has to come before the fill, so the fill covers the inner half of the stroke. The helper sets the line width and join on the cairo state and leaves them set afterwards. The old inline code did the same, so callers don't change behaviour, but anything drawn afterwards may depend on that. A rendering test should compare the rendered images before and after the conversion for a few numbers and the "?" card.